The map window's test suites each build the same ground by hand: a temporary program folder with the fixture page and def.jgw copied in, hooks that record error and message boxes, a fake browser in place of the real one, and a fresh main window with its page marked loaded, then the matching teardown. This setup is copied almost word for word across several test files and is already drifting, for example in the fake picture size. We want one shared setup that all of these suites use, so a change to the ground is made once and every suite stays consistent.

In this file MapStates derives straight from ::testing::Test and does everything itself. SetUp points FLOTAR_HOME at a QTemporaryDir, resets and initialises the app dir, copies the fixture page to mapgd.htm and def.jgw, installs ErrorHook and MessageHook to collect into errors and messages, installs a BrowserFactory that builds a FakeBrowser with a white 400×330 picture and remembers it in browser, clears MapReady and MapDocked, creates Fflotar and marks the page loaded. TearDown deletes Fflotar and FEarth1, clears the three hooks and resets the app dir. The MapWindow and HistoryDraw suites repeat this almost exactly; HistoryDraw differs in using a 430×330 picture, a message hook that drops messages, and not keeping the browser pointer.

I am pulling the common part into a MapWindowFixture base in its own header. The picture size becomes a browserPicture member defaulting to 400×330, so HistoryDraw sets it to 430×330 before calling the base SetUp instead of needing its own factory. Keeping the collecting message hook and the browser pointer for everyone is harmless for HistoryDraw. I prefer a base class over a helper function because the members (home, errors, f, browser) must live on the fixture and be reachable from the tests by the same names.

Ordering matters. The copies use ASSERT_TRUE, which only returns from the base SetUp, so each derived SetUp checks HasFatalFailure and bails before touching f. MapStates still sets f->Now, Cmirovanje, par and creates FEarth1 after the base call. In TearDown MapStates clears GaugeHook first, then calls the base; HistoryDraw calls the base before deleting Fzgodovina. MapWindow can drop its TearDown entirely. The header must include fakes.h, so the test files swap that include for the new one, and the new header probably needs adding wherever the test sources are listed.

No behaviour should change, so the existing tests are the check: they should pass unchanged, including the errors and messages expectations and anything reading browser, and HistoryDraw's drawing should still see a 430-wide picture.